The application delegate has grown into one large class. It holds the capture entry points, the colour sampler, the menus, the palette and quitting all in one place. Screen capture should become its own part that the delegate owns and hands out. The X11 overlay tests should reach captures through that part, so they keep exercising the same behaviour once the delegate is split.

Right now the overlay tests call the capture callables directly on the delegate. They call shell.delegate->capture(false) and shell.delegate->captureColor(), and they read the sampler's tool process through shell.delegate->colorSampler(). I'm moving capture out of AppDelegate into a CaptureCoordinator, which the delegate returns from captures() after launch. So these call sites have to go through captures(): captures()->capture(false), captures()->captureColor(), and captures()->colorSampler()->toolProcessId(). In the second test, the pid still comes from shell->controller(), and nothing about how it is read changes.

I'm not adding compatibility forwarders on the delegate. Its header now describes it as building its parts at launch, and forwarders would just grow the surface back. The tests should still check the same things: the overlay appears for the sampler's process, a click yields a colour clip, and quitting or sleeping removes the overlay. captures() is null before launch. CaptureShell probably launches the delegate, but I'll check that before relying on it. The other capture tests and the recognition page's availability check also need moving onto the coordinator.